When the registry profile store fails to save a value, such as the consultant's login or token, the failure passes silently. Neither creating the section's key nor setting the value reports anything, so a setting that is never saved leaves no trace to diagnose. A failed write should produce one line in the diagnostic log. That line names the call that failed, the value's name and the Windows error code. It must never contain the value, because the token is a secret. Before a log is supplied, the store should behave as it does today.

Right now `CreateKey` returns an empty `UniqueKey` when `RegCreateKeyExW` fails, and the status is thrown away. `WriteString` returns early when the key is empty, and it ignores the result of `RegSetValueExA` completely. A failing write therefore disappears with no cause recorded. The store also has no log to write to. Other parts of the program already log Windows failures through `WindowsFailureLine`, and the installer download path is being given a `DiagnosticLog` in the same way, so the store should match that.

I'm changing `CreateKey` so it returns the `LSTATUS` and fills a `UniqueKey` passed in by reference. That keeps the error code the failure line needs. Keeping the old shape and calling `GetLastError` afterwards would not work, because registry functions return their error instead of setting the last error. A small helper builds a `LogLine` of the form "registry: <call> for value "<name>"". It quotes the name, adds the status cast to `std::uint32_t`, and writes the result through `WindowsFailureLine`. It takes only the name, never the value, so the token can't reach the log by accident. Both failure points use it: the call names are "RegCreateKeyEx" and "RegSetValueEx".

The store gets a `SetDiagnosticLog` taking a `shared_ptr`, and the member starts as a `NoDiagnosticLog`. Because of that default, `*log_` is always valid and nothing is written until a log is handed over. The header comment should state that the entry sets the log before the window runs, so before any other thread touches the store. The program's entry probably still needs a look to make sure it actually wires the window's log in.

The test must force a real failure under Wine. A volatile parent key refuses non-volatile children, so creating "Software\Kovarentis Tests " as volatile should make `RegCreateKeyExW` fail with `ERROR_CHILD_MUST_BE_VOLATILE`. The test then writes the "Token" value with a secret-looking value through a `RecordingLog`. It asserts that exactly one line comes out: the call, the quoted name and that error number, with the value absent.